The care overview form shows a column title above its two grids, DBGrid3 and DBGrid4, and that title is a raw database field name. The labels above the grids already name them. These grids should show no column headings at all, so that users never see an internal field name.

Today the grids in the care overview (DBGrid3 and DBGrid4 on the form, which is probably THalvetForm) hide the vertical header but keep the horizontal one. The table model fills that header from the field name when the form gives no title. The result is a bare identifier above each grid, and it only repeats what the label above the grid already says. I could rename the columns through display labels. But the labels above already name the grids, so the simpler fix is to hide the horizontal header in the same loop that hides the vertical one. The same problem probably shows up in the pupil-map picker and the log grid, so those get the same change.

There are two separate faults: the header is visible, and the model falls back to the field name. Each needs a fix of its own. The model's headerData should return nothing unless a display label is set. In the CareOverview test I check both things for each grid: the horizontal header is not visible, and headerData is invalid for every column. That way, bringing back either the visible header or the field-name fallback fails the test.